Parallel FFTs of moderate size scale poorly on a busy machine. A single parallel call runs several rounds of tasks back to back. Between rounds the pool's workers go to sleep on the condition variable, and waking them again costs more than much of the work they then do. The calling thread ends up waiting on wakeups and on the slowest worker instead of computing. Idle workers should pick up a new round almost at once when one follows quickly, and still sleep when no work comes, so that parallel transforms pay off.

Today WorkerLoop always takes the mutex and blocks in wake.wait until the deque is non-empty. Post pushes under the lock and calls notify_one, and RunOneQueued takes the lock just to check for emptiness. So every task a sleeping worker runs costs a full futex wakeup. That hurts when one parallel call posts round after round of short tasks. My plan is to have each worker, after finishing a task, poll for new work for a short fixed window before it sleeps. The window is kSpinBeforeSleep, 100 microseconds. Inside the window the worker issues a handful of pause instructions between polls, using __builtin_ia32_pause on x86 and yield elsewhere, and only when the window expires does it fall back to the existing condition-variable wait.

Polling must not hammer the mutex, so I add an atomic counter, queued, that mirrors the deque size. It is incremented in Post under the lock with release ordering and decremented wherever a task is popped. A TryPop helper reads it first and takes the lock only when it is non-zero. TryPop still re-checks tasks.empty() under the lock, because the counter is only a hint. Every pop path has to decrement it, including the blocking path after wake.wait, or the hint drifts. RunOneQueued then reuses TryPop. Post still notifies, so the blocking path loses no wakeup. The spin is bounded so idle pools do not burn CPU indefinitely.

Alongside this, the FFT thresholds need retuning. kMinTaskLevel rises from 1<<15 to 1<<19. Parallel splits into fewer blocks, stopping at 2*threads rather than 4*threads. The tests that hard-code 1<<15 should use kMinTaskLevel instead. Tests should still pin down that results match across budgets at the threshold size, and that the forward permutation agrees with BitReverseRange.